The Bus view's trace history keeps only the raw frames. The list wants to show what each frame means: its decoded reading. Today that would have to be worked out again every time a row is drawn, and the result could change as the session's state changes. The history should keep each frame's meaning beside it, recorded when the frame arrives, within a modest and fixed memory cost. The view should also be able to refer to a frame by a lasting position, one that stays valid while older frames are pushed out, rather than only by its place in the current list.

Right now the buffer is a fixed array of TraceFrame with an m_next write index that wraps at m_capacity. at(i) finds the oldest frame from that index: it starts at m_next once the buffer is full and at 0 otherwise. The only way to reach a frame is by its offset from the oldest one held. That offset shifts every time a frame is dropped, so the view cannot hold a stable reference to a frame. The buffer also has nowhere to keep a frame's meaning, so it would have to be decoded when the row is painted. A later dictionary change would then probably alter how old rows read.

The frame's running number, m_total at the moment it is appended, already identifies it, so I can drop m_next and place frame n in slot n % capacity. The live numbers are then dropped() through totalSeen()-1. at(i) reduces to reading frame number dropped() + i, and clear() only has to reset m_total and m_pauseEnd. I'll expose lookup by number, the first held number, the end of what is shown, and the origin time, so the view can anchor a selection or scroll position to a number. I'll keep the meanings in a second array with the same slots instead of widening TraceFrame. That leaves TraceFrame at its 32 bytes for everything else that uses it, and each entry costs 36 bytes in total with the 4-byte Decoded. The header comment needs updating to those figures, 36 MiB for the default 1,048,576 frames. append takes the meaning as a defaulted argument, so callers without a decoder still compile and store an empty meaning.

There are some edge cases. The capacity still has a floor of 1, so the modulo is always defined. After clear(), numbering restarts at 0 and slots fill from 0 again. Stale frames and meanings stay in the arrays, but they fall outside the live range. Lookup by number does no range check, so callers must stay between firstNumber() and totalSeen(); with pause, shownEnd() is the bound for what is listed. Whatever decodes frames in the Bus view window has to pass the meaning through to append, and that code still needs a look.

Tests should check the following. at(0) is the oldest frame before and after wrapping past capacity. Each meaning stays paired with its own frame across a wrap. at(i) and lookup by firstNumber()+i agree. dropped() and the first number move together. clear() restarts numbering, the origin time and the meanings. A capacity of 1 works. shownEnd() stays frozen while paused and follows the total otherwise.